The dialog can only show the data as a text preview, so there is no way to see it as a chart. Users want a button that charts the data as it currently stands, in a window that stays open while they keep reading or editing data.

Today the dialog's only look at the data is OnPreviewData, which hands off to the preview routine, and the Preview Data button sits alone in column 4 of the grid. I want a Plot Data button next to it, laid out in a shared row, and wired through the message map and DoDataExchange the same way as the other controls. It needs a new ControlId::PlotData, which probably still has to be added to the id enum. The chart itself is CPlotDlg. I show it modelessly rather than with exec() so the user can keep loading data while it is open.

Because the window is modeless, a second click must not stack up copies of it. I hold it in a QPointer<CPlotDlg>. If the user closes the window and it is deleted, the pointer clears, and the next click builds a new window. If the window still exists, I call refresh() and then raise and activate it. Whether closing actually deletes the window depends on how CPlotDlg handles close, so that still needs a look. I expose the window through plotWindow() so a test can check three things: the first click creates a window, a second click reuses the same pointer, and a click after the window is destroyed creates a new one.